The check that the Help menu item is greyed when no Quorvil.chm sits in the data folder, and enabled beside the built Quorvil.exe, lives with the help-file content tests and needs the whole main dialog. It belongs with the menu-enabling tests in the command test instead.

Today the help-file test file pulls in the main dialog harness only for one test. That test opens the real dialog, sends it WM_INITMENUPOPUP for the Help submenu and reads IDM_HELP's grey state. The rest of that file just reads Quorvil.chm through itss.dll and needs only the Windows storage headers, gtest and TempDir. Meanwhile CommandTest's MenuItemsAndTheirKeysFollowTheSelectionAndTheMark already checks enablement of many items through an `enabled` helper. The Help check fits there without a dialog. So I am moving it.

In the command test, right after the DisBottom checks and before DestroyMenu, I assert that IDM_HELP is disabled while dataFolder is still the test's folder. I then point mainWindow.dataFolder at TempDir::BuildPath(QUORVIL_EXE_DIR "/"), copied with lstrcpynA bounded by MAX_PATH, and assert it is enabled. I still need to check that the menu the helper inspects actually contains IDM_HELP. In the help test file I drop the harness include and MainDialogTest case. It now includes windows.h, objidl.h, string, vector, gtest and temp_dir.h directly, which the harness probably supplied before.